The Contact model currently builds user-facing German/English text itself. It picks the contact type name and the phone number labels through the localization object, so the data model depends on the app's translations. Contacts should expose only facts, such as which phone numbers are set and what kind each one is. Wording stays with the presentation layer, so the model stays language-neutral and easier to test.

Today Contact::contactTypeName takes an AppLocalizations and returns "Firmenkontakt"/"Company contact" or "Personenkontakt"/"Personal contact" depending on isOrganization(). Contact::phoneNumbers also takes the localizations and returns LabeledValue pairs whose labels are translated ("Geschäftlich", "Geschäftlich 2", "Mobil"). That is why the model header pulls in the l10n header. I'll drop contactTypeName entirely, since callers can branch on isOrganization()/isPerson() and choose the text themselves. I'll replace phoneNumbers with a method returning a small struct that pairs a kind enum (business, business2, mobile) with the number. Keeping LabeledValue with fixed labels would only move the language choice somewhere odd. An enum lets the view map each kind to a translated label. mailAddresses stays as is, because its labels are identical in both languages.

The behaviour to keep: order is business, business 2, mobile; fax is excluded; a number is skipped when hasText fails, so whitespace-only counts as unset; values are trimmed. The struct needs a defaulted operator== so tests can compare lists. Tests should check a contact with only business and mobile set, and a full contact with all three. The contactTypeName assertions become isOrganization/isPerson checks, including that "Organisation" with a capital letter is not an organisation. Every UI caller of the removed methods probably still needs a look so it supplies the wording.